The word judge is getting a club mode in which the verdict and the play clear themselves after a few seconds. Players want to choose that delay and have the choice remembered between runs, the way the search type, sort order and small-caps choice already are.

Today the Settings struct holds four persisted values: the window placement bytes, searchType, sortType and useSmallCaps. The header comment says exactly that, four values, stored in the user's configuration folder under "Tessaro". Club mode needs a delay in seconds that outlives the session. The obvious home for it is a fifth int32 member, clubClearSeconds, defaulting to 10. The judge window's spin box reads it at construction and writes it on change. I would rather put it here than keep a separate store in the club-mode code, because readSettings and writeSettings already read and write each key by name.

Adding a key leaves the existing four keys and their format alone, and the comment should say so. The header's "four values" wording also has to become general. Some things still need a look. When the stored value is absent, readValue should probably leave the default in place. An out-of-range stored number needs clamping, and the window already passes it through clubClearSeconds() before showing it. A test should cover several things: a fresh store yields 10, a written value reads back, and the older keys are unaffected.